A watched auction where I'm the high bidder turns green ("won") if its page was read even a fraction of a second after the end time. The site clock is only known to about a tenth of a second, so that page may still show the auction running, and a rival's last-moment bid could be missed. The same thin margin decides when a row's final read counts as still missing. A read should count as "after the end" only once it is clearly past the end on the site's own clock.

Today rowColour calls a read "after the end" when lastRead is strictly later than the parsed end time. finalReadMissing likewise treats the end as passed once siteNow is strictly later. Our estimate of site time is only good to about a tenth of a second. So a read a few milliseconds past the end can still return the running page. We then show green and consider the final read done, when a late outbid could still be hidden. I'll put one margin constant in the header next to these functions, with a comment saying why it is there. A single helper will compare "when" against the end plus that margin. rowColour uses it for the read check. finalReadMissing uses it for both siteNow and lastRead. The red "ended" check in rowColour keeps its plain comparison.

The tests should pin the boundary exactly. A read at the end plus the margin still stays cyan. Nothing is missing at siteNow equal to the end plus the margin, and a read becomes missing one millisecond later. The existing one-second-after case where I'm the high bidder still turns green.